Opening a document still loads every font just to read its ascent, descent, leading and decoration lines. This happens even when the advance store already holds that font's widths from an earlier run. The store should also keep those vertical metrics between runs, and a later run should take them from the file, so a font already described there need not be loaded.

Today FontAdvances takes ascent, descent, leading, underline and strike-out positions and line width straight from QFontMetrics in its constructor. So even when SharedAdvances has restored single-byte and double-byte advances from the stored file, building a canvas font still makes Qt load the font for its metrics. The fix is to keep these six values per glyph set next to the advances. They go in an optional metrics field of StoredGlyphSet, which the file encodes and decodes. Restore fills them once, and fontMetrics() measures them lazily otherwise. FontAdvances reads from that shared value. Underline and strike-out fonts already share the plain font's glyph set, so they would take its metrics too. That is fine as long as Qt reports the same values for decorated and plain fonts, and the shared-advances test should check exactly that.

In this test I extend the existing scenario. I make up a stored set for a bold 29-point Times New Roman whose metrics Qt would never give: ascent 40, descent 9, leading 2. Then a QtCanvas selecting that font must report ascent 40, height 49 (ascent plus descent) and externalLeading 2. That pins down that stored metrics win over measuring, just as the made-up 999 advance for 'A' does.